When the dock marker preview is drawn with its tab at the top, the bands that run across the preview sit one row too high. The tab shape is meant to show those bands one row lower, so the tab's outer band and the body's band next to the tab are one row deeper, and the body's far band one row shallower. Tab-at-bottom previews and all side bands stay as they are.

Today OnBorder treats both tab positions as mirror images. With bTabTop set, the tab's outer band is y < rcTab.top + b, the body's band towards the tab is y < rcBody.top + b, and the far band is y >= rcBody.bottom - b. Every band is exactly b rows deep. The expected tab-top picture has its horizontal bands shifted down by one row. I could offset rcBody and rcTab by one row, but that would also move the side bands, the inside test and the join opening. Instead I change only the three tab-top comparisons in OnBorder. The two top bands become <= top + b, which makes them b + 1 rows deep. The far band becomes > bottom - b, which makes it b - 1 rows deep. The tab-at-bottom branches, the side bands, the b < 1 early return and the join check all stay as they are. I also rewrite the comment above OnBorder to describe the new depths.

One edge case is b equal to 1. There the far band has no depth, because y > bottom - 1 only holds outside the body. The shape test's probes should pin all of this down. Row 1 under the tab's top becomes border, while row 2 stays fill. Row 6 of the body beside the tab becomes border, while row 7 stays fill. The body's bottom row becomes fill away from the sides but stays border at x = 0. The opening where the tab joins the body stays fill.